When a session request is refused during a connection outage, the warning box shows the same generic refusal text as any other refusal, so the user cannot tell why. During an outage the warning should add a second sentence saying that a connection outage is in progress.

In this test the refusal produces exactly one warning box, of genre Avertissement, titled "Avertissement", whose text is TexteRefus whether or not `interruption` is set. The refusal happens in both cases. Only the side effects differ: the session stays marked Occupe when there is no interruption, and TempsInter is set to 77 either way. Because the message stays the same, the outage case gives the user no hint that the cause is the lost connection rather than an ordinary refusal.

I mean to keep the base refusal text as it is and, only when an outage is active, append a second sentence: " Une coupure de la connexion est en cours." A separate message for the outage would lose the shared wording. Appending keeps both cases consistent and keeps the change small. The code that builds the warning text probably needs to check the same outage state that already controls Occupe. The test has to pin down the exact text for both values of `interruption`, including the leading space and the final period. It must also confirm that the title, genre, box count, TempsInter and Occupe behave as before.